Removing the last IPTC tags from a photo doesn't work. Every write still names the IPTC character set, so exiftool recreates an IPTC record holding only that envelope. The photo then still carries IPTC the photographer asked to drop. The removal should stick, and nothing should be reported as left behind.

Today updateMetadataForImageAtURL always passes -codedcharacterset=utf8 in the options to writeTagList, next to -overwrite_original and the plan's commandOptions. When a plan only deletes IPTC values, or touches only XMP or EXIF, that option alone makes exiftool write an IPTC record back. Afterwards the read-back shortfall check would find IPTC tags in a photo that should have none. The fix is to name the character set only when the plan may put a value into IPTC. The plan decides that: a target counts when it has values and its group is empty, because exiftool may then route it to IPTC, or its family-zero group is IPTC.

Dropping the option entirely would risk non-UTF-8 IPTC text. So it stays, but only when needed. The leftover envelope can still appear when a removal rewrites a record. For that case the derived-tag test, on removal, should ignore IPTC CodedCharacterSet and the *RecordVersion tags, so the shortfall check doesn't blame them.

Tests should check three cases. First, removing every IPTC tag leaves no IPTC group. Second, an XMP-only write adds no IPTC. Third, an unqualified or IPTC keyword write still stores UTF-8 correctly.